The whole-run tests cover a failed package installation only when the user answers Abort. Answering Retry relaunches the updater for real, so no test can exercise that path. Nor is there a test for an "app" update started without "-root", which cannot be carried out. I want the tests to check four things. Retry starts the updater again with its own arguments, without its path repeated among them, and ends the current run. Abort starts nothing. Both answers still show the summary. The no-root case tells the user, takes the run back, and leaves the installation and the download directory untouched.

Today `init` builds its own scratch `QTemporaryDir`, creates `tmp` and `home` in it, saves `HOME`, and points `HOME`, `TMPDIR`, `WIRO_UPDATE_SERVER` and `WIRO_UPDATE_HTTP_PORT` at the scratch directory and at freshly made `ScriptedUpdateServer` and `TestHttpServer` instances. `cleanup` tears them down and restores `HOME`. The crash-safety and signed-update tests repeat the same routine. I want one shared test environment object that owns the scratch directory, the variables and both servers, and undoes them when it is destroyed. This file then keeps only a `unique_ptr` to it. `server` and `http` become plain pointers into the environment, so the existing test bodies that use `server->` and `http->` stay as they are. Paths such as the archive location and `downloadDir()` come from the environment's `path()`.

The real gap is the restart. After a failed package, the second message box offers Retry or Abort. On Retry the updater starts itself anew, which a test cannot allow: it would launch another GUI process. Spawning it and waiting for it is no better. I would rather `UpdaterStartup` accept a restarter callback. The test installs one in the run helper that appends the program and arguments to a `restarts` list. Production code probably keeps a default that really starts the process; that still needs a look when I touch `UpdaterStartup`. `restarts` is cleared in `init` alongside `summaryTexts`.

To reach the no-root case I split `runUpdater` in two. `runUpdaterWith` takes a full command line. `runUpdater` keeps its old behaviour of prepending "wiro-updater", "-root" and the installation path to any extra arguments, so the existing callers don't change.

The restart test is data-driven over the answer, with rows for Retry and Abort. Both queue Ok for the first box and then the chosen answer, expect exactly two boxes, and expect the four windows: changelog, download, install and summary. Only the Abort row asks for the summary to be closed. In the Retry row the run is expected to end by itself once it has restarted, so nothing should need to close it. Both rows expect `runUpdater()` to return 0. The expected restart is `QCoreApplication::applicationFilePath()` with "-root" and the installation path. The point to pin down is that "wiro-updater", the first command-line entry, is not passed along as an argument. For Abort the list must be empty.

The no-root test offers the core package, clicks Download Now and runs with just "wiro-updater". It expects return 0 and exactly one box, "Aktualizuj: Nie można przeprowadzić aktualizacji!". It also expects all four windows, no restart, an installed tree equal to the one before the run, and an empty snapshot of the download directory. That last check catches leftover downloaded packages after the run is taken back.

Elsewhere, `UpdaterStartup` needs the restarter setter. The other test files move to the shared environment. The crash-safety and signed-update tests shift from an answered Abort and `installSucceeded` to checking the outcome of `installUpdates()`, then reading `installFailure()` and calling `rollBackUpdates()`, so the engine's interface changes with this. Those tests then no longer need a `MessageBoxAnswerer` to drive installation.